The first window switch after startup stalls noticeably. Finding a window's icon then means reading the desktop entries, parsing the icon theme's index (which has hundreds of sections), and probing the filesystem for each candidate name, extension and theme folder. That work should happen while the program starts, not on the first switch. An application installed while the program runs, together with an icon file that arrived with it, must still be found, and the generic fallback must keep working.

Today `theme()` calls `keyFileGroup` once for the "Icon Theme" header and again for every directory it lists. Each call rescans the whole index text, so a large theme is parsed hundreds of times. `lookupInTheme` then calls `isRegularFile` for every root, directory and extension it tries. All of this runs lazily inside `iconFor`, which is why the first switch is the one that stalls. My plan has three parts. I parse every group in one pass with a `keyFileGroups` that `keyFileGroup` now wraps. I read each theme folder's names once into a cached set, so a miss costs a set lookup. I add a `prepare(devicePixelRatio)` that `main` calls right after setting the workspace ratio. It resolves the generic icon through `iconFor` with an empty class and probably walks hicolor and the configured theme up front.

Caching every file stat instead would still make the first lookup hit the disk once per candidate. Listing each folder once is cheaper and easy to invalidate. A name in the listing still goes through `isRegularFile`, because a FIFO or device could carry an icon's name. A folder that does not exist gives an empty listing.

Cached listings go stale when a new application brings its own icon. So when `refreshEntriesIfChanged` sees an applications folder change, it clears the generic icons, listings and themes along with `icons_`. The tests call `prepare` first. The decode order now begins with "generic.png@48", because `prepare` decodes it before any lookup. The late-install case writes a fresh `late.png` and an entry with `Icon=late`, and expects "late". A stale listing would fail that check.